Target identification sometimes reads a wrong device ID. After the start command, the programmer asks for the 8-byte ID reply up to five times. Each check only looks at whether at least eight bytes are waiting. A reply that arrives late for one try, or line noise, is never thrown away, so its bytes can be read as the start of the next reply. That produces a misread ID or a false "Device ID not Found". Identification should accept only a clean reply to the current request, and should retry in every other case.

Right now the start request is sent and the receive side is flushed. Then each try sends the one-byte device ID request, pauses for `replyWait`, and checks `BytesAvailable() >= kIdReplyBytes`. If that holds, it receives up to eight bytes in a loop and decodes the ID from bytes 0–1 and the process ID from the high nibble of byte 5. If fewer bytes are waiting, or the channel hands over fewer than it reported, the code posts "Device ID Receive Fail. Retry ..." and pauses 100 ms. Nothing is discarded between tries.

That is the cause. Suppose the target answers the first request just after the window closes. Its bytes sit in the buffer when the second request goes out. The next check then sees at least eight bytes and takes the first eight. Those can be the stale reply, or a stale tail joined to part of a new reply. Worse, when more than eight bytes are waiting, nothing tells us that the frame boundary is wrong. A bad ID either decodes to an unknown device and ends the whole identification with "Device ID not Found!!", or it matches the wrong entry.

I don't want to patch this locally by adding a `FlushRx` before each send. A flush is instantaneous, so a reply still in flight would land right after it. The PIC 12-byte requests and the SAM version read have the same flaw, and they are moving to the shared helpers in `target/fixed_reply.h`. I'll use the same ones here so that all three behave alike. A `LineWatch` built on the channel, clock and `programmer.stopGate` replaces the initial `FlushRx` with `watch.Flush()`. Each try then begins with `watch.AwaitQuiet()`, which drops whatever came late or as noise. `TakeReply` then sends the request and collects the reply within `replyWait`, in however many pieces it comes. It accepts the reply only if the line then stays quiet for a new `kIdGuardMs` of 100 ms. The guard must be longer than the gaps inside a reply that arrives in pieces. Otherwise the rest of a split reply could follow an early "end" unnoticed.

Now there are three outcomes. `ReplyEnd::Stopped` returns through the existing `stopped()` path. `ReplyEnd::Taken` decodes the reply exactly as before. Any other result means the reply was incomplete within the window, or more bytes came than the reply holds. Either way it falls through to the same retry message and 100 ms pause. The found and not-found handling keep their text and return values. Only their nesting changes, and the buffer is now declared per try. A stop during the quiet wait must also count as stopped. Whether `AwaitQuiet` can wait forever on a line that never falls silent needs a look in the helper. If it only exits on quiet or stop, a noisy line relies on the user to stop.

Nothing else in this routine depends on the removed byte-count check. The `Pause(100)` after the start request and the attempt count stay as they are.

Tests should use a scripted channel and a fake clock, and should cover these cases:
- A reply to the first try that arrives after its window is dropped, and the second try decodes its own reply.
- Nine or more bytes inside one window lead to a retry, not a decode.
- A reply split into pieces within the window, followed by silence, is taken.
- A byte arriving inside the 100 ms guard causes a retry.
- A stop during the quiet wait or the reply wait returns the stopped result.
- An unknown ID still posts "Device ID not Found!!" and returns false without retrying.